The Qt widgets built for the options frame have no object names. That makes it impossible to locate a specific widget, for example the edit bound to TFrame_Options.sEdit1, from tests, style sheets or debugging tools like findChild or a widget inspector. Every widget created for a toolkit control should carry that control's name as its Qt object name, using the same name the control reports. This way the Qt tree can be matched one-to-one against the toolkit model. It covers labels, headings, combos, line edits, colour buttons, the port group box, check boxes and push buttons.

Right now the helper functions Heading, Label, Combo, LineEdit and ColorButton all follow the same shape. Each one does `new` on a Qt widget with a parent, passes it to tq::Bind together with a toolkit control, and returns it. The column builders also create a few widgets inline, each bound to a specific control. CommunicationColumn makes the ports QGroupBox for sRadioGroup1 and the rescan QPushButton for sButton1. DisplayColumn makes the power QCheckBox for sCheckBox2. BuildOptionsFrame loops over sButton3 and sButton2 to make the dialog buttons. None of these widgets ever gets setObjectName called, so the Qt tree is anonymous. The link between a widget and its control exists only inside whatever Bind stores.

The toolkit control already knows its own name through control.name(), and it returns a std::string. So the missing piece is simple: copy that name onto the widget when the widget is created. I would rather not put this inside tq::Bind. Bind is probably used in other places, and it's a binding concern, not a naming one. Doing it at creation time also keeps the step visible at each construction site. Writing setObjectName at every site would spread the same line across nine places, and a future site could easily forget it.

So I'll add a small template, Named, that takes a W* and a const toolkit::Control&. It sets the object name with QString::fromStdString and returns the same W*, which keeps the concrete pointer type. Because of that, every construction can be wrapped in one expression: `auto* x = Named(new QLabel(parent), control);`. The later calls like setFont, setToolButtonStyle and setMinimumHeight still see the concrete type. This only works if ComboBox, Edit, ColorSelect, Button and the radio group type all derive from toolkit::Control, or convert to it. I expect they do, since Heading and Label already take plain Control, but I need to check that the radio group and ColorSelect do.

The pure layout containers, like the column widgets and the frame itself, have no control, so they stay unnamed. In the button loop, b is a pointer, so I pass *b. One edge case is duplicate names. If two controls share a name, findChild returns only one of them. I'll leave that alone, because control names are probably unique within a frame. Another is an empty name(). That just sets an empty object name, which is the same as what happens today.

A test should build the options frame from a TFrame_Options and check a few things with findChild. It should find a QLineEdit by sEdit1's name, the QGroupBox by sRadioGroup1's name, the QCheckBox by sCheckBox2's name, and both dialog QPushButtons by their names. For every named lookup, it should also check that the object name equals the control's name() exactly.